Every failure the engine reports today is just a message string. Front-ends can only tell content problems from I/O failures by the exception's class, and sometimes not even that. They need to know what kind of failure occurred, such as a malformed KEYS row or a value count mismatch. That way each front-end can choose its exception type, exit status and prefix consistently, without matching on message text.

This file reads KEYS-style data rows. It throws content_error in three places: from the two helpers that name a bad row by its line number or by its keys, and when metadata.cells() equals UINT64_MAX so row numbers would wrap. Right now content_error carries only a message. A caller that catches conversion_error cannot tell a data problem from a file failure except by the derived class. Export paths like the Python export and the stream fail handler each special-case content_error.

The error classes are gaining a kind and an optional place. content_error's constructor will require the kind, so every throw site must say what it is. All three throws here describe the data section not lining up with the cube, so each gets error_kind::data. I considered limit for the cell-count overflow, but the comment frames it as something no file can actually list, so data fits. I'm leaving place empty for now. The line number is already in the message text, and filling error_place is probably a separate step. A test should check that malformed KEYS rows and the overflow case surface with kind data, and that the stream interface maps them to EINVAL rather than EIO.